The two web options pages of the project editor, "Web Access" and "Scope and Limits", have fixed English text for their titles, captions, hints and validation messages, so a translation cannot reach them. Their controls also have no tooltip or What's This help, while other dialogs such as the Web Page dialog explain each field. A user facing "Retry only failures that may pass", "Drop query parameters" or "Conditional update" has nothing to tell them what the setting does. Every caption and message on these pages should be translatable, and every row should say in one line what it does.

TWebOptionsPage builds its rows through AddFlag, AddText, AddNumber and AddLines. Each takes a caption or label, an object name and getter and setter lambdas, and AddText and AddLines also take an optional check that returns a problem message. All visible text is written as QStringLiteral: the page title from Title, the captions, the "No limit" special text, the hint labels from AddHint, and the problem strings such as "The user agent must be one line." and "Cookies file not found: " with the path appended. None of it goes through tr, so a translator never sees it. None of the Add functions sets a tooltip or What's This text on the control it creates.

The cause is simply that these pages never used the translation and hint mechanisms. Other forms are getting the same tr treatment, and the Web Page dialog already calls SetHint with a sentence and optional shortcuts. The fix is to wrap every user-facing string here in tr and to give every row a one-line hint set through SetHint. Object names such as "Robots", "WaitMs" or "VerifyTLSWarning" stay QStringLiteral, because they identify widgets and are the source of the accessible name, not text to translate.

For the hints I could call SetHint on the pointer each Add function returns, since they already return the widget. But the rows are built inside the Add functions, and a hint belongs to the row as much as its caption does. So I add a trailing AHint parameter that defaults to an empty QString and call SetHint inside each Add function right after the object name is set. Keeping the default means any caller I miss still compiles. I document the parameter next to the existing comment about ACaption and AName. The cost is that rows with no check, the WARC file and the dropped query parameters, must now pass nullptr for ACheck to reach AHint. Calls with an empty hint still go through SetHint, so I need to check that SetHint does nothing harmful with an empty string.

Some strings need care. The cookies message is built by concatenation. I turn it into tr("Cookies file not found: %1").arg(V) so that a translation can put the path where its grammar needs it. Title is a static member, and tr there relies on the class's Q_OBJECT, which probably holds; I will confirm it. Mnemonics stay inside the translatable captions, so translators own them. PatternCheck still receives plain u"Include" and u"Exclude", so I need to check whether the messages it builds reach the user untranslated. Bringing it into the translation pass would be a separate follow-up.

The hints have to describe real behaviour without promising more. I word them from what each setting name and caption already say: robots.txt exclusions, the wait between requests, retrying time-outs and server errors but not missing or refused pages, the journal feeding Continue, and "0 for no limit" on the stop limits, which matches the spin boxes' special text on a 0 minimum. The VerifyTLS warning label keeps its object name and its show-and-hide logic. Only its text is translated.

A test should check that each control on both pages, looked up by its unchanged object name, has a non-empty toolTip and whatsThis. It should also check that without a loaded translation the captions and the page titles read exactly as before, and that a missing cookies file still yields "Cookies file not found: " followed by the path.